Today the run-identity key, an instrument plus the run's start rounded to the minute, is computed in more than one place. The importer and the history summary each do the rounding on their own. If one copy changes, conflicting versions stop matching the runs the summary picks between. There should be one shared definition that both use.

In RunsForSummary I key conflicting runs by instrument and by llround(start * 1440.0). That key picks the longest version of each run, breaking ties on the higher id, and then drops every other conflicting version. The importer computes the same value in its own file-local StartMinute helper. It uses that for the start_minute column it writes, for the version lookup, and for the conflict-marking update. The two copies agree today only because they happen to be written identically. A change to one, such as a different rounding, would quietly split the summary's grouping from the stored conflict groups.

I am putting a single inline RunStartMinute next to the history types. Both the importer and this summary will call it, and the importer's StartMinute goes away. Both loops here have to use the same call, or the lookup in the second loop misses the entry built in the first. A test should check that two conflicting runs whose starts round to the same minute collapse to the longer one, including the tie on samples.